On a small screen such as 1024×600 or 800×600, the Home page is wider than the window. The content area grows a horizontal scrollbar, and the "Balances as at today" heading is partly cut off at the right edge. Home should fit the width of a small screen. There should be nothing to scroll sideways, and the whole heading should be visible. Home is the first thing a user sees, and a clipped heading with a sideways scrollbar looks broken. A regression test should hold this in place.

Home's layout today ends with a "Quick actions" heading followed by `_quick_actions()` as one row, and a "Go to" heading followed by `_section_buttons()` as one row. Each button list is laid out as a single horizontal row. That row is the widest thing on the page, and probably much wider than a balance line. The `-CONTENT-` scroll area therefore gets a horizontal range on narrow windows. The heading is probably pushed or stretched along with that width, so its right edge falls outside the viewport.

My fix is to split those button lists into short rows: two quick actions per row and four section buttons per row. Home then stays no wider than its balance lines. I'll use a small lambda over `rows` that moves slices of each `gui::Row` into new rows, so nothing is copied. The last slice has to be clamped with `std::min` when the count doesn't divide evenly. An alternative is to cap the window width or shrink fonts, but that treats the symptom. The other option, a wrapping or flow layout, would be a bigger change to the gui layer than this page needs. Fixed chunk sizes are simple and predictable.

The test builds the main window for both 1024×600 and 800×600. It sizes the window through `fit_to_screen`, or falls back to the natural size when that returns nothing, and clamps the width to the screen. It then pumps events a few times. It should check that the window width is within the screen and that the content scroll area's horizontal scrollbar maximum is 0. It should also find the "Balances as at today" label and check that its right edge, mapped into the viewport, is within the viewport's width.